The comments in this project-file test are wrapped at a narrow width that the rest of the codebase probably no longer follows. They should be rewrapped to the longer line width used elsewhere, so the file reads consistently. The wording and the test behaviour stay the same.

The file opens with a three-line header comment. It describes the project-file scenarios driven through the real main window: save, open, recent files, the unsaved-changes question, a refused file, an imported program, and recovery after a kill. The comment above child() explains that it runs as a child process, builds a design, waits past the recovery interval, makes one more gesture, and reports it before the parent kills it. Both comments break lines well short of what I believe is the project's wider column limit, so they look out of step with neighbouring code.

I rejoin each comment at the wider limit. The header becomes two lines, and the child() comment still takes two. The words stay exactly the same, so no meaning shifts. Nothing else in the file changes. There is nothing for a test to pin down beyond the existing tests still building and passing. Other files may need the same treatment, which is worth a separate look.